In ExtractCursorTree, the call that saves the extracted cursors runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, in the same style as neighbouring code. Behaviour must not change.

For each matching entry, ExtractCursorTree builds an index list covering every cursor. It then calls SaveCursors with the cursors, the animated flag, those indexes, the output folder, the entry's base name, the export format and the current file. It also passes the run's outputs, the tally counts and a lambda that clears progress. The first line of that call packs everything up to *line.exportAs and runs too long. I am moving *line.exportAs to the continuation line, still aligned under the opening parenthesis, and leaving the arguments and their order exactly as they are.

I could put one argument per line, but the surrounding code packs continuation lines up to the limit and aligns them to the parenthesis. Doing the same keeps the formatter from rewrapping it again. Since nothing functional changes, no new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean for this call.